The screen-share picker can keep a choice that is no longer valid. If a user picks a screen or a window on one tab, switches to the other tab, and that source goes away in the meantime, coming back to the first tab refills its list without the source. The picker should then forget that choice: no tile should be selected, Share should be disabled, and clicking it should share nothing. Otherwise the user could start sharing a screen or window that no longer exists.

Each tab in the picker keeps its own chosen source, and the tab's list is refilled from the desktop when the tab is shown again. The existing test, EachTabKeepsItsOwnChoiceAndShareNeedsOne, checks that each tab keeps its own choice and that Share needs one. Nothing yet covers what happens when the remembered source is missing from the refilled list. The risk is that chosenId for that tab still returns the old id while the list has no matching item. The Share button would then stay enabled and send a stale id to the facade.

I want a test that pins this down for both tabs. It should run as a table of rows: the second screen on the screens tab, and window 0x500002 on the windows tab. For each row it picks the tile at row 1 and asserts the chosen id. It then switches to the other tab and removes that source from the canned desktop's screens or windows with erase and remove_if. Finally it switches back. The test expects chosenId to be empty, the list's currentItem to be null, Share to be disabled, and a click on Share to leave facade.shares empty. That last check catches a button that looks disabled but still acts.

Since the table lives in one test, I call SetUp and TearDown myself for each row, so each row starts from a fresh fixture. SCOPED_TRACE labels failures by row. I add a second screen before opening so the screens list has a row 1 to choose. remove_if needs <algorithm>. If the test fails, the picker's refill path probably has to check the remembered id against the new list and clear it when it is gone.